States managed by the game state manager never get a chance to run start-up logic when they become the active state. This applies to the first state, a newly created level, and a state swapped in by hand. Each state should be notified once when it becomes current, so it can initialise itself against the manager's settled state.

Today the manager installs a current state in three places: the constructor builds the first one through m_factory.createFirstState, update builds a level through m_factory.createLevel when m_switchState is set, and replaceState swaps in a caller-supplied state after deleting the old one. In none of these does the new state hear that it is now active. Any set-up that needs the manager to be fully wired, such as the names already being in place or the previous state already gone, has nowhere to live except the state's constructor. That runs before the assignment to m_pCurrentState. So I want to call enter() on the state right after it becomes current in each path.

The factory paths may return nullptr, so those two calls need a null guard. replaceState already returns early on a null state or on the same pointer, so its call can go straight through. That early return also means re-installing the current state does not enter it twice. The GameState base probably needs an enter() method with an empty default, and that still needs a look. A test should confirm enter() fires exactly once for each path, after the previous state is deleted, and never for a null state.